The Cutter's display of grid size, knife thickness and tips size, razor cut and anti-aliasing is set up by two identical blocks: one in Relayout and one in LoadDocument, after a document is applied. If one copy changes and the other doesn't, the Cutter could show different values depending on whether the layout was rebuilt or a document was loaded. The goal is one shared description of how the layout appears in the Cutter, with behaviour unchanged.

Today both Relayout and LoadDocument do the same sequence. They ask m_layout for the common tips size through GetKnivesCommonA and the common thickness through GetKnivesCommonB, each with a flag for mixed values. They pass the grid as the Y and X line counts plus one, with the anti-alias flag, to SetGrid. Then they call ShowKnifeThickness with the razor flag and ShowTipsSize. The blocks are copied word for word, so nothing keeps them in step. I'll move the sequence into a private member of CWnd_Main that both callers use, and declare it next to the other private helpers in the class declaration. A free function would need the layout and cutter passed in. A member can read m_layout and m_cutter directly, and that suits a step that is only about this window's state.

Each caller must keep its own surrounding logic. Relayout still returns -1 when m_cutter is null before reaching the helper. In LoadDocument the helper runs after ApplyDocument succeeds and before RefreshControls and SetLoadedRecords, the same place as before. The helper itself doesn't check m_cutter, so any future caller must make sure it exists. A test should confirm that after a relayout and after loading a document, the Cutter shows the same grid dimensions, the thickness and tips values, and the mixed, razor and anti-alias states as it does now.